The screenshot gallery for the main window shows the scene picker open for a recall, but nothing of what happens once a store starts there, or when a transfer waits on a hung disk. That means three states nobody can review by eye: a store running from the picker with the transfer window beside it; the question asking whether to go on without the note of unfinished work; and that same question during a store from the picker. The question is now meant to open beside the transfer window and keep it readable. We need pictures of these states to check that placement and its look.

Today `kScenePicker` builds everything inline. It creates a `CScenePickerDialog` in load mode, points it at the view's presets and holds the main view disabled with a `ctl::DisabledHold`. It then returns a `Pose` whose cleanup deletes the picker and releases the hold. The new shots need the same setup, in save mode for a store. So I'll pull opening and closing into small helpers that carry the picker and its hold together, and keep the existing shot as a thin caller.

For a store, the presets feature has to know the picker is its open dialog. So the helper also calls `SetOpenPresetDialog` with the picker, and its closing partner clears that before tearing the picker down. The store shot shows the transfer window through `ShowPresetTransfer`, with the bar set to 60 of 100, and lists both the picker and the transfer window in the `Pose`. It has to be grabbed before the window's first tick, because that tick ends a transfer that isn't really running. Its cleanup hides the transfer window and closes the picker.

The disk question is harder. `AskToGoWithoutNote` probably doesn't return until the box is answered. So I can't hand the gallery a live widget list and let it grab later. Instead I start a `QTimer` before asking, and it polls the top-level widgets for a visible `CMessageBox`. It waits a few ticks after the box first shows so it has laid itself out. Then it grabs and calls `Withdraw` on the box, which lets the call return. The picture is captured into a `QImage`, and the `Pose` carries only that image, with no frame and no cleanup. The teardown (`ShowWaitingForDisk(false)`, hiding the transfer window, closing the picker if any) runs before returning.

Composing that picture needs care. The question is placed clear of the transfer window and the picker, so it may reach past the main frame's edge, and clipping to the frame would cut it off. I'll size an image to the union of the frame and every window over it, all in screen coordinates. I draw the frame with `Gallery::Compose` at its offset, then paint each window's grab where it sits. The order is picker, transfer window, question, so the question lands on top. The transfer heading blinks while waiting for the disk. To keep the picture stable I set it to its first colour, navy (0, 0, 128), just before grabbing. I also set the bar to 0, since nothing has moved yet.

The picker for this shot is optional: `std::optional<PickerOpen>` covers both registrations, `main-disk-question` and `main-scene-picker-disk-question`. Without a picker, only the waiting-for-disk transfer window is shown, not `ShowPresetTransfer`. The new includes are `QApplication` for the widget scan, `QPainter` and `QTimer`, the message box, the connection feature and font-static headers, plus `<optional>` and `<vector>`.

A test should check that each new shot produces a picture. That means no hang waiting for the question, with the poll stopping itself. The picture should include the question whole even when it sits outside the frame. Afterwards no picker, transfer window or message box should be left visible, the view should be enabled again, and the open preset dialog should be cleared, so later shots start clean. The placement itself is better left to the connection tests that check the question's geometry against the transfer window.